The generator accepts any string passed to --database. A database name with spaces, quotes or other punctuation is not caught up front and only fails later, in a confusing way. The tool should reject such a name at startup with a clear usage message stating which characters are allowed.

parseArguments copies the --database value straight into a.connection.database with no check. The name probably ends up in SQL statements later, for example when --fresh recreates the database, and identifiers there are not placeholders. A name containing quotes, dots, dashes or spaces would then either break that SQL or surface as an obscure server error. Rejecting it at argument parsing gives the user an immediate, readable reason.

I'll use an allow-list rather than trying to quote or escape arbitrary names: letters, digits and underscore, anchored so the whole string must match, which also rejects an empty value. The regex is a function-local static so it compiles once. The failure goes through the existing usageError with a message naming the permitted characters. Separately, the requireEmpty error should mention --fresh so the user knows how to start over. Tests should cover accepted names like test_db1, and rejected ones like my-db, "a b", a quoted name and an empty string.